When kova-config backs up several modules in parallel, each module's detected model (standard, PLUS, or not yet known) lives in one process-wide value. One module's answer can be taken as another's. Each concurrent backup must see only its own module's model, and many simultaneous links must be supported.

ModuleModel is currently one global int16_t shared by every thread. It starts at 2 ("not yet known") and is set by whatever transfer last ran. In the interactive program every transfer runs on the single screen thread, so that is fine. kova-config, though, runs each module's backup on its own thread. One thread can then read the model that another thread's module just reported. A mutex would not help, because the real problem is the scope of the value, not a race on one write. Passing the model through every call is a larger change. Making it thread_local keeps every reader untouched and gives each transfer thread its own copy, starting at 2. That works because a transfer stays on one thread from start to finish.

The definition must gain thread_local too, because the extern and the definition have to agree. The held-lock table sized at 8 is probably too small for many parallel ports, so I raise it to 64. A test should run two threads against a PLUS module and a standard module and check that each thread reads its own value. A fresh thread should see 2.